Writing a report to a HID node that has no room for it right now does not wait properly. A write with a timeout should wait for the node to drain, up to that limit. It should stop early when the device's cancel event is set, and it should deliver the report as soon as room appears. Callers rely on the timeout meaning "wait up to this long", not "fail at once", and a blocked write must stay cancellable.

The test fixture backs the device with a socket pair, and the device end is read with recv. So when the node is "full", the socket's send buffer is full. I take that to mean writeReport tries a non-blocking write. When the kernel reports it would block, the call probably returns failure straight away instead of polling for writability. The exact current behaviour still needs a look. The fix I want is to wait on the node's fd becoming writable and on the cancel event together, bounded by the timeout, and then retry the write. kInfinite means no bound. A timeout of 0 keeps its meaning of a single attempt. I won't add a sleep-and-retry loop: it would add latency and would not respond to cancel promptly. The wait also has to count the time already spent, so that a spurious wake does not restart the full timeout.

The test should pin down four things. First, with zero timeout I keep writing until a write fails, which shows the node really runs out of room below 100000 reports. Second, a 100 ms write then fails with transferred left at 0, and only after at least 90 ms. Third, an infinite write fails well under a second once cancel is set from another thread at 50 ms. Fourth, after a reader drains the device side at 50 ms, a 2000 ms write succeeds, reports 64 bytes, and takes at least 40 ms. That last case also shows the earlier cancel did not leave the device unable to write.